Reading a whole file into memory is written out twice: once in readRecordFile and once in TRichEdit::loadFromFile. Both open the file, read everything and report the error text the same way. There should be a single shared read routine next to the atomic save, so the two readers cannot drift apart.

Right now readRecordFile opens the file with QFile, fills error with errorString() when the open fails, calls readAll, and checks file.error() afterwards so that a failed read is not mistaken for an empty file. TRichEdit::loadFromFile has the same block line for line. I am moving that block into a readFileBytes function that lives beside saveFileAtomically. Because that header will then cover both reading and saving, I am renaming it from SafeSave.h to FileIO.h and updating every include. readRecordFile will call it and pass the bytes to readTextLines. The QFile include can go from this file, but I still need to check whether RichEdit uses QFile anywhere else before removing it there.

Behaviour must stay exactly the same. An open failure and a read failure both return false with the Qt error string, and error may still be null. A test should check that a missing file gives false and a non-empty error, that an empty file gives true with zero lines, and that a normal file is split into the same lines as before.